When the default handler of a scheme is looked up through the shell, the program we report can differ from the one the rest of the launcher would pick for the same registered command. The shell's own program-file answer splits an unquoted command at a blank differently from our rule, so a handler registered without quotes can resolve to the wrong file. The shell's answer should name the program our usual rule finds in the handler's command.

Today AskShellForHandler queries assocQueryString with ASSOCSTR_EXECUTABLE and copies the result whole into fileName with CopyWhole. It trusts the shell to work out which program a handler's command runs. But, as I understand it, that program-file answer splits an unquoted path at the first blank that names a file. Everywhere else here a command goes through ProgramOfCommand, so the same registration can yield two different programs depending on the route. The fix is to ask for ASSOCSTR_COMMAND instead and pass the text through ProgramOfCommand. That keeps one rule for the whole project instead of adding a special case beside the shell's answer. A false return from ProgramOfCommand maps to ShellHandlerDoesNotFit, matching how CopyWhole's failure was treated. I should still check that ProgramOfCommand fails only in cases where refusing is right, not for odd but valid commands. The packaged-handler branch is unchanged: a handler with no command still falls through to the application id and the "shell:AppsFolder\<id>" target. The header comment needs rewording to say a command now gives its program by our rule.

A test has to change the system's own http registration, which the tests cannot simply create and remove. So HiddenValue gains an optional REG_SZ replacement that stands in while the object lives. It also needs a flag so the destructor knows a replacement was written, beside the existing saved flag that tells it to restore the saved value. The test should register an unquoted command whose path contains a blank, with a file existing at the shorter prefix. It should then check that the shell route reports the same program ProgramOfCommand picks. A second test could confirm that a command too long for the caller's buffer is still reported as not fitting.